Explicit template instantiations across the tree, grower, classifier and forest sources are each written by hand, and the styles differ. The partition tree file lists the label types bool, unsigned char, unsigned short, unsigned int and unsigned long long inline. Others spell out full signatures through ad-hoc per-file macros. Every new label type, or every signature edit, means touching many files and keeping them in sync. I want each instantiation to be declared uniformly by naming only the template, with the label-type list kept in one place.

In this file a local TOVAN_CORE_PARTITION_INSTANCE macro spells out full signatures for tPartitionSplit, PartitionTreeGrower, makePartitionLeaf, makePartitionSplit and deletePartitionNode. It is then expanded by hand for the five unsigned/bool label types. That duplicates the TOVAN_EACH_LABEL_TYPE list other files already use, so the lists can drift apart. The repeated signatures also stop compiling whenever a declaration changes. I'll use the shared core/Instances.h helpers, TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE and TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE, which take just the template name. For DCForest there is a run-mode variant. The function form probably works by explicitly instantiating with the template argument alone and letting the compiler work out the signature from the declaration. That only works while each function has a single, non-overloaded declaration per label type, so I should check makePartitionSplit and the others for overloads.

The same conversion applies to the value tree, greedy growth, RdGreedy1D, classification tree, EA fitness, DCForest, MCTS, value forest classifier, PSO grower and simple grower sources. Each needs the new include. The macros must expand inside namespace koML (koML::ea for fitness) so the names resolve. The label-type set coming from Instances.h should probably stay the same five types, so no symbol is lost. The real test is linking: every executable and test that uses these templates for each label type must still link with no undefined references. A symbol-level comparison of the object files would confirm the exported instantiations haven't changed.